Opening a large workbook and saving it again is slow and uses far more memory than it should. This hits hardest with the report and its profile after the RL input is confirmed. Two cases are the worst. A long sheet where only a few cells near the top change is still recompressed in full. A long sheet that is read back whole is recompressed with the slow, small-output setting. Opening also copies the file's bytes several times. I want these saves to take less time and less peak memory, and the saved files must still read back exactly.

Today, `Open` hands `ReadWholeFile` to `OpenFromBytes`, and the comment I am adding there assumes that function grows a string as it reads. `LoadSheet` inflates a sheet with `zip->ReadChunks` on the calling thread, so parsing waits on inflation. In `WritePackage`, every changed sheet goes through `writeStreamed` without the `longTable` flag. That means zlib's smaller but slower output is used even for a sheet read back whole, and the rest of the sheet is re-inflated with `ReadChunks` and deflated again from start to end. A sheet read only at its head (`frame.headRows > 0`) with one cell changed therefore costs a full inflate and a full deflate.

The largest saving is in that head-only case. Our own chunked writer leaves sync flushes, so the stored stream has blocks that start on a byte boundary. Once the inflated bytes are 32 KiB past `frame.restAt`, the unchanged input before such a block matches the old input, so the stored bytes from that point can follow a new head unchanged. My plan is to deflate the head with a fresh `Deflater(1)` and let `zip->InflateUntilTail(i, sheet->frame.restAt, piece)` feed `WriteSheet` its rest up to that point and return the tail. Then `deflater.Finish(std::move(*tail))` closes the entry. If no such point exists, the whole entry gets inflated anyway, `tail` stays empty, and I fall back to the plain `Finish()`. I only take this path when `sheet->streamed.row` is unset, because streamed rows change the body itself, not only the head.

The alternatives are weaker. Always re-deflating at the fast level would still walk the whole sheet. Storing the part uncompressed would bloat the package. So for the remaining changed sheets I keep `writeStreamed` and pass `longTable` when there are no streamed rows and `store.rows.size() >= kLongSheetRows`, set at 50000. I pick that number as the point where a read-back sheet counts as long. Below it, zlib's output stays. The report as processing writes it is unaffected, since it has streamed rows. Both reads of sheet parts switch to `ReadChunksAhead`, which inflates on a thread a few pieces ahead, so inflation overlaps parsing and writing.

For opening, `ReadPackageBytes` sizes the string from `std::filesystem::file_size` plus one. The extra byte lets the final zero-length read end the loop without a resize. The size is only a guess, because it goes to the real filesystem while the data comes through `fs`. On an error, or a size at or over the 1 GiB limit, I start at 1 MiB and double, capped at the limit plus one. I throw once more than the limit has been read, which matches what `ReadWholeFile` refuses. Then I trim to what was filled.

This needs changes elsewhere. `Deflater` has to keep its coded chunks apart as a vector rather than one growing string. `StoredEntry` gets a `more` list and `StoredSize()`. `ZipWriter::Add` must check and record the summed stored size and emit every piece. `Deflater::Finish(DeflateTail)` has to flush pending input so the head ends on a byte boundary in a non-final block, then combine the tail's CRC and size.

The test should build a 40000-row streamed sheet, so the head path is used. It should patch a cell in row 1 through `SheetHead` and check that everything from row 3 on is byte-for-byte the same. It should do this twice, once with a longer text, to show a stream already patched can be patched again. It should reopen the result so the CRC is checked, and confirm both the new cell and row 40000 read back.